The copy job's test suite checks ordinary copying and the empty-collection case, but nothing covers how the user's answers to the overwrite question, or a cancel request, steer the copy loop. A regression there could silently overwrite files the user declined or keep copying after an abort. I want coverage showing that "No" skips only that file, "Abort" and cancel stop before the next file while keeping earlier copies, "All" stops asking, and that the dialog ends in a sane state either way.

The existing tests in this suite build source and destination trees through CCopyJobFixture, run the job, and compare the log and the resulting destination tree. The fixture's host can apparently be fed queued overwrite answers (overwriteAnswers), can be told to request cancellation at a given step (cancelAtStep), and counts how many overwrite questions it was asked. None of that is exercised yet, so the interaction between prompts and the loop is unguarded.

I'll write one table-driven test rather than four near-identical ones. Each case uses the same setup: four source files holding "n" and four same-named destination files holding "o". AnsChk is turned on only when the case has answers, so the cancel case runs without prompts. The expected destination is derived from a string listing which of 1..4 should end up with "n". The cases are: No/Yes/No/Yes, which copies 2 and 4 and exits with code 0; Yes/Yes/Abort, which copies 1 and 2 and fails with 9999 after three questions; All, which copies everything after a single question; and a cancel at step 3, which copies 1 and 2 and fails with 9999 without any questions. My reading is that abort and cancel share the 9999 code. That is an assumption the code still needs checking against.

Each case must pin down four things: the return code together with the expected log line (kFinished or Failed(code)), the exact destination contents, the number of questions asked, and that the host ends with close enabled and no progress dialog open. The last check matters most for the early-exit paths, where cleanup is easy to skip. The fixture is created fresh per iteration so the cases can't leak state into each other.